When a message is sent on a data channel without a callback, the device acknowledges it on arrival and then answers it again once it has run. The host finishes and frees the request at the acknowledgement. A later request can then land in the same memory and take over the same identity. The late second answer gets matched to that newer request, completes it with the wrong result, and its own answer is then logged as invalid. Each answer should reach only the request it belongs to. The expected second answer of an acknowledged message should be dropped quietly and not reported as an error.

Today `ContextOf` turns the record's own address into the context, and `outstanding` is keyed by that value. `RecvDeal` matches each answer through `TakeOutstanding`. The matching itself is correct, but the key is not unique over time. Once an acknowledged record is claimed and freed, a new `MsgCtx` can be allocated at the same address. When the device's second answer for the old message arrives, it finds the new entry and claims it. That is the failure: the late answer lands on a request that never asked for it.

The fix is to stop using addresses as identities. In `AppendWritten`, under the list lock, I give each request a fresh value from a per-channel counter, `lastContext`, and write it into the frame with `SetContext` before inserting it into `outstanding`. `ContextOf` then reads the frame's context. I could have kept the address and tried to delay freeing acknowledged records until their second answer arrives. That would tie record lifetime to device behaviour, and a device that never sends the second answer would keep records alive forever.

With unique contexts the late answer matches nothing. It would then hit the "msgCtx is nullptr" error path, so I remember acknowledged contexts in a set when `TakeOutstanding` claims a request flagged `kLinkReqFlagAck`. An answer that matches nothing but is in that set is removed from it and logged at debug level. The set is capped at `kAcknowledgedLimit`, dropping the smallest, which is the oldest since contexts increase, so a device that never sends second answers cannot make it grow without bound. `CtxListEndDeal` clears the set along with `outstanding`.

The comment on `MsgCtx::Create` should say the channel overrides the context. The idle-send test must expect context 1 on the wire, and the fake device should also complete acknowledged "hold" messages later. A test should repeat hold/next/release across rounds and check three things: release gets the device's own count, not a held result; it is called exactly once; and no invalid-context error is logged.